Loading the set of tracked paths from a git index copies the whole file into memory and then copies every path a second time. On large repositories this costs memory and time on each scan. We want the tracked set to be built with far less copying, and with no change in what counts as tracked.

Today TrackedPaths::read pulls the whole index into a string with read_file_text. It then rebuilds every entry name into a std::string and packs the names back to back in names_. Lookups go through offsets_ and the at() helper, and each path is copied twice. For versions 2 and 3 the names already sit in the file NUL-terminated, so I can map the file and keep string_views into the mapping. The mapping is held by a shared_ptr with a deleter that calls munmap, which keeps copies of TrackedPaths cheap and keeps the views valid. Version 4 prefix-compresses names, so those still have to be rebuilt. I append them to a shared rebuilt_ string and record spans, probably turning them into views only once the buffer has stopped growing, because views taken earlier would dangle.

Edge cases: an empty file, something that is not a regular file, or a failed open or mmap gives a readable but empty set, as a failed read did before. The fail path returns a fresh unreadable object, so the mapping is dropped. I also bound count by size / 8 before reserving, so a corrupt count can't force a huge allocation. size() and lower_bound now work on paths_, and the header needs <memory>. Tests should cover versions 2, 3 and 4 (including the drop arithmetic for v4), a truncated index, an absurd count, an empty file, and a TrackedPaths that is copied and then queried after the original is destroyed.